In follow mode the follower only polls between the display's writes. While a write waits, for example on a slow terminal or a stopped reader, files that come and go under the followed name can be missed, and at most 16 files can queue. Polling should go on during those waits. The queue should be as large as the system allows, and files that cannot be queued should be counted as lost, not silently dropped.

Today `share_followed` gives the display a second hold that shares what keeps the file found. On POSIX that is the same descriptor. On Windows it is the same kept handle, or no handle of its own. Only the first hold is closed, and the second is unusable after that. That works while follower and display take turns on one thread. Once the polls run on a thread of their own, the follower may finish and close the shown file while the display is still reading it. So each side needs a hold of its own that can be closed in either order. On POSIX I duplicate the descriptor with `F_DUPFD_CLOEXEC`. On Windows I duplicate the directory handle the file is found in, or the kept handle. Duplication can fail when there are too many open files, so the call returns -1 and callers must handle that. `kept_error` becomes thread_local so each thread's errors stay apart.

On POSIX each queued file holds a descriptor, so the queue limit comes from the soft `RLIMIT_NOFILE` less 64, with at least 64 and at most 1<<20. On Windows a queued file is an identity, so the limit is 1024. `queued_files_max` only sizes the room. Tests that replace the sleep drive the polls on the display's thread, and `follower_thread` detects that by comparing against the sleep captured at start. Tests should pin down closing the copies in either order, copy failure, and `queue_limit` when getrlimit fails, is low, or is infinite.